When the checker repairs a picture, its messages do not match the rest of the tool. File names go into the output exactly as given, so a name holding a newline or another control character can break a line or pass for a different message. A failure reported by the operating system is passed through as it comes, possibly over several lines. An unreadable picture is reported by a separate copy of the check's reading code. Repair output should show names the way the check's other lines do, keep every error on one line, and report unreadable pictures the same way as the check.

At present `RepairPicture` loads the picture itself with `LoadBitmapGrid`. When that fails, it prints the raw path followed by `UnreadablePictureMessage`. `FormatRepairLine` puts the raw name before ": repair: ". `WriteFairPicture` puts the raw `fairPath` into each of its three "cannot write" errors. The one for a failed `ReplaceFileBytes` also appends the system's failure text unchanged. A path or system message with a control byte, or one spread over several lines, therefore ends up verbatim on stderr. The verdict lines are about to show names through `ShownName`, so a repaired picture would also be named differently from the check of that same picture.

The fix is to route every name and every quoted outside text through the helpers in check/MessageText.h. `FormatRepairLine` and the write errors will use `ShownName(name)` and `ShownName(fairPath)`. The system failure text will go through `EnglishWords` and then `OneLine`. I am not sure exactly what `EnglishWords` does to it, so I still need to look. The other option is to rely on `PrintCheckError`, which will now escape any control byte left in its text. I do not want to lean on that as the main protection: it is only a backstop, and its header says callers must escape what they quote. Escaping there alone would also not make names look the way `ShownName` shows them elsewhere.

For reading, I will call the shared `ReadPicture` from check/CheckInput.h instead of keeping a second copy of the load-and-complain code. An unreadable picture then gives the same message whether it is being checked or repaired. `RepairPicture` still returns `ExitCannotRepair` in that case, and I should confirm that `ReadPicture` prints its own error before returning false. The "did not check as fair" failure will go through `PrintFileError(path, ...)`, so it builds its line the same way as other per-file errors. It still returns `ExitNotFair`. The internal-error message passed to `FailRun` currently begins with "velmora-check: " itself. I will drop that prefix, assuming `FailRun` adds the program name; I need to check that so the output does not end up with the prefix twice or with none at all.

Some edge cases need care. `fairPath` is built from the picture's path, so an odd character in the source name carries into the output name and must be escaped there too. The same-file error and the too-large-for-BMP error do not quote any system text, only the name. `OneLine` matters mainly for the failure text returned by `ReplaceFileBytes`. That text is wide, so it is converted with `Utf8FromWide` first and only then cleaned up. The header comment on `RepairPicture` should also say that it explains why when it cannot do its job.

Tests should cover several cases. A picture whose name contains a newline or other control byte should produce a repair line and a cannot-write error that each take exactly one line, with the name shown as in the verdict line. An unreadable picture under repair should print the same error text as under a plain check and exit with 2. Naming the picture itself as the output should keep the "it is the picture itself" wording and exit with 2. A forced write failure should yield a single-line message.